Saved desktop layouts are told apart only by screen resolution, so two monitor arrangements with the same size share one layout file and a restore can put icons in the wrong places. Each display configuration should get its own layout. Layouts saved under a plain single-screen setup should still be found and restored, and files written for such a setup should stay byte-for-byte what earlier versions wrote.

Right now `WriteCapture` writes `LayoutTextOf(capture, key, TimeStamp())`, and nothing in the file describes the displays it was taken on. `RestoreWouldMove` checks `PrimaryLayoutPath(DataFolder, key)`. Once `ResolutionKey` returns a key that can carry a digest of the monitor setup after an underscore, that exact-path lookup will miss a layout saved earlier under the bare resolution key, even when that file would fit the current setup. So the check should go through `PrimaryLayoutToRestore`. It keeps the file under the key itself, and falls back to the plain-key file only when the own file is missing and the plain file's display record serves the current configuration. `PrimaryExists` and the menu's "primary missing" test need the same switch, or they will disagree with the restore.

On the save side, `LayoutTextOf` needs to accept a display record, which I build in a small helper from a fresh `TakeDisplaySnapshot`. A plain resolution config gets no record, so its files stay exactly as earlier versions wrote them. I also write no record when `DisplayConfigKey` of the snapshot no longer equals `key`. The configuration can change between taking the key and writing the file, and a record that disagrees with the file's own key would mislead the fallback later.

Tests should pin down three things. A save on a plain setup gives the same text as before. A save on a multi-monitor setup carries the record. `RestoreWouldMove` uses the plain file when the keyed one is missing and the record matches, and uses the keyed path otherwise.